The batch's starting time-left estimate weighs each file by the part its cut keeps, but it works out that cut from the batch settings and the row's own settings alone. It should use the same per-file settings the run uses, so progress stays believable.

Today BatchTimeLeftFor takes only the batch's TEncoderSettings. For each item it merges them with the row's own settings through RowEncoderSettings(batch, items[i].Own.get()), reads the Edits, and weighs the file by CutDurationMs of the stored analysis's duration. A file without an analysis weighs by its size instead. The risk is that this merge is a second, separate way of deciding a file's settings. If how an item's settings get resolved from the whole conversion options ever differs from this bare merge, the estimate weighs a cut the encode never makes. I would rather not extend the local merge. I will pass the whole TConversionOptions and ask ItemSettings(options, items[i]) for the edits, probably the same resolution the rest of the run relies on, so both agree by construction.

The signature changes in the header. TConversionRun::Start now passes options rather than options.Settings, and the ClipCutTimeLeft test passes DefaultOptions(). The fallbacks stay as they are: no analysis means a duration of 0 and weighing by file size. The test should still pin that a row's cut counts: 4 s kept of each file, so one finished file is half the batch.